When the active browser pane moves to a new address, by a link, Back, Forward or a redirect, the address bar and the browser selection list go on showing the old address. They should follow the active pane so the user always sees where that pane actually is.

Today GridFeatures hooks the grid's activeIPChanged, activeBrowserDeleted, browserActivated and gridRearranged signals, but nothing reacts when the active pane navigates. The address bar is filled only when it enters web-address mode, and the selection list's entry for a cell is written only when the list is populated. So both go stale as soon as the user follows a link or a redirect happens. The grid is to emit activeAddressChanged from each pane's navigateComplete2, only for the active pane and not while it is closing. I connect that signal here rather than wiring each pane, because GridFeatures already owns both the bar and the list.

In the handler I pass the address to the address bar's followActiveAddress. That call leaves the text alone when the bar is not in web-address mode or when the user is typing, so it does not overwrite input in progress. I then update the list entry for the active pane's cellIndex. updateEntryForCell simply returns false when the list has no entry for that cell, which covers a list that was cleared on rearrange and not yet refilled. I check activePane() for null, though the grid emits the signal only while that pane is the active one.

A test should pin down three things. Navigating the active pane updates both the bar text and its list entry. A navigation in a non-active pane changes neither. Text the user is typing in the bar survives a redirect.